Two of the benchmarks each build their own item file and stocktake upload and write them with their own file code. The copies have drifted apart, and a file that cannot be written is silently ignored. Both benchmarks should build these inputs the same way, and a failed write should stop the run.

Today the serial line benchmark and the handheld page benchmark each keep a local itemFile and open-coded file writes. The line benchmark also has a local writeFile. None of this checks open() or the byte count from write(). A benchmark that cannot write its scanner.ini or rmItems.dat therefore goes on to time a transfer of nothing. The two item builders also differ. The line one puts i % 100000 in the 5-wide stock id field. The page one uses plain i, which would overflow that field past 99999 items. The stocktake loops differ too: the line benchmark runs while i < records, and the page runs while i <= lines.

I am moving one builder for each input, plus a checked writer, into the shared bench header, and the writer calls fail on a short or failed write. The upload builder takes an exact line count. The line benchmark passes records - 1 so its upload keeps its current size. The item builder keeps the modulo form so the field width holds at any count. A test should pin that every item record has the same fixed width, that the upload starts with the NXSTV100 header followed by the requested number of count lines, and that writing to a path that cannot be opened stops the run.